The /groups command prints its listing of alias script groups through the same echo path that scripts use for confirmations. The separators are drawn as literal line_separator text, and every header and group line goes out as an echoed message rather than a plain printed line. The listing should reach the window as ordinary output: a real separator before it and after it, and plain lines in between for each file header, each group line and the "none" message. The -e and -d filters should behave as they do now.

Today cmd_groups reads main_settings.line_separator and sends it through script_echo_line in kColourInfo2, once before the loop and once after. Every file header from script_text(814), every matching group line and the script_text(815) fallback go through script_echo_line as well. That is the path scripts use for echo, so the listing comes out as a run of echoed messages. The separators are just copies of a setting's text. They are not the display's own separator kind.

I want the command to print straight through output_print from the print-requests header. Each call passes a colour from model/colors.h, default EchoPrintOptions, and an output kind. The two framing lines use kOutputSeparator with empty text, so the printer draws the separator itself. Everything else uses kOutputPrint. A small local lambda keeps the repeated call short. The colours stay paired the same way: the separators and group lines in the Info2 colour, the file headers in the Info colour. The filtering by 'e' or 'd' in the lowercased argument is untouched, as are the on/off check and the shown counter. So an alias file with no matching groups still prints its header followed by the 815 text. After this, line_separator is no longer read here. I probably need to check whether anything else still depends on it.

The existing test records through the print hook and compares against "-", header, " #away off", "-". It has to hook output_print instead, with a recorder that maps kOutputSeparator to "-". It should assert the same four lines for "groups -d", six lines for plain "groups", and that nothing reached the old echo recorder at all.